The ROI readback needs tests that hold it to what the device reports. Today the fit is only checked for the five known modes. Fit values above that range, which the device can report in the high nibble of its state byte, are not checked in either the readback value or the recorded modes. The forced first pass should not rewrite a fixed aspect or size index that the state already holds. The audio control byte is only tested as one combined value, so a bit read under the wrong shift can go unnoticed. Each of these needs a test.

The readback takes the device's `_swStateSelect` byte apart. The high nibble is the fit, and the low nibble is the selection code that gives the input mode and, for some codes, a fixed aspect or fixed size index. The existing tests feed a few typical bytes, and every fit they use is one of the five modes the UI offers. If the readback or `RecordModes` clamps the fit, masks fewer than four bits, or maps out-of-range fits to a default, those tests still pass. The device is the authority here, so whatever value sits in the nibble is what `CfgOutMode` and `memory.lastOutMode` should hold.

I want a test that loops over every model in `kModels` and uses fits 0, 1, 4, 7, 8, 9 and 15. That covers the ends of the nibble, the top bit alone, and values on both sides of the five-mode limit. Each pass puts `fit << 4 | 0x01` into the block and checks both the readback value and what `RecordModes` stores. I also add two rows to the `RecordedModes` table, a P case with fit 9 and an H case with fit 15. That way the combined decode of fit, selection, aspect and size is checked with a high fit too, not just the fit on its own. Whether the production code needs a fix for this is still to check. If it masks with anything other than the full nibble, it changes with these tests.

The second concern is the forced pass. When the link comes up, the readback writes the selection unconditionally so the scene agrees with the device. It should not also write the fixed aspect or size index when the state already holds that index. Otherwise it produces a spurious value change on every reconnect. I use codes 4 and 10, which are index 0 of fixed aspect and fixed size. I clear `scene.values`, read back once, and require three things: `memory.inputSynced` is set, `CfgInMode` was written, and the index parameter was not. Then I switch to codes 7 and 11, which are index 1, and expect the index written as 1. That pins "written when changed" from both sides. I limit this to M, P and Q, the models the cases are written for. H is probably different in how it exposes these modes, and the cases do not cover it.

The audio control byte is the third gap. The existing orientation case sets several bits at once. If two fields were read with swapped or off-by-one shifts, that combination could still land on the expected values. The fix is to test one bit at a time. Bit 1 alone should give conversion 1 and nothing else. Bit 2 alone should give input select 2. Bits 3 and 4 should give analog map 1 and 2. A byte with bits 0 and 5 set should leave all three parameters at 0, which checks that bits no field owns are not picked up.

Alternatives the code suggests, such as asserting the decode through a helper instead of through `Readback`, would miss how values land in the scene. I would rather go through the same path the daemon uses, with `Linked(model, status)` and `LinkState{true, false}`.

If any of these tests fail against the current readback, the decode of the state byte or the audio byte has to follow. The forced-pass index logic may also need to compare against the held state before writing. I do not expect other callers to change, but the readback and `RecordModes` still need a look to confirm.